When QIV_HOST picks the server, the commands that qiv prints for the user to run leave it out. The sign-in hint after "not signed in to workspace" reads just `qiv login`, so it goes to the wrong server in any shell where QIV_HOST is not set. The same gap affects every printed command built from the run's selectors. Hints can also offer words that cannot be typed, or a remote whose name starts with "-" as a bare --remote value. Printed commands should pick the same server and workspace whether or not the selection's variables are set.

Today `explicit_server` falls back to `env_text("QIV_HOST")` whenever `--remote` is absent. `qiv_command` only emits `--remote` from `selectors.remote`. So a run steered by QIV_HOST resolves the right server, but everything it prints drops that server. `profile_on_server` passes `request.remote` into `not_signed_in_to_workspace`, which is empty in the QIV_HOST case, and the hint becomes plain `qiv login`. The root cause is that QIV_HOST is read as a hidden side input rather than as part of the request. Nothing that prints commands can see it.

I'll make the host part of `ContextRequest`, read once by the caller. An `environment_selection()` will gather QIV_REMOTE, QIV_WORKSPACE (an empty value counts as unset) and QIV_HOST. `explicit_server` then uses `request.host`. A blank remote still does not fall back, and a blank host still yields nothing. `profile_on_server` receives the name `explicit_server` produced, so the sign-in hint carries `--remote prod` whether prod came from the option or from QIV_HOST. `qiv_command` folds the host into `--remote` through a small `remote_option` helper, skipping a blank host. I prefer that to teaching `CommandLine` about a host field: the printed command must work in a shell without the variable, and `--remote` reads a host the same way.

Some values cannot be printed as typeable words, so I add `printed_selectors`. It returns the run's own selectors when both can be typed. Otherwise it uses whatever `selectors_picking` finds for the context's profile, then `--remote` with the context's remote, and finally the run's own selectors. `selectors_picking` itself needs more care. It used to read only QIV_REMOTE itself when trying candidates. Now it requires each candidate to pick the profile twice: once alone, as typed in a clean shell, and once layered over the full environment selection, since options win over the variables but a stray QIV_REMOTE or QIV_HOST could still matter. It also skips any remote or workspace that `can_be_typed` rejects. `workspace_use_argument` gets the same filter.

`several_remotes_hint` has its own wrinkle. A remote named like "-x" would be read as an option after `--remote`. For such profiles I'll offer `-w` with "{remote}/{value}" instead, which `workspace_option_words` presumably renders in the long `--workspace=` form. I only offer it if `match_workspace` returns that same remote and exactly this profile. Profiles without a remote keep the shown-name route. Building the remotes list inside the loop also drops the separate `remote_names_for_profiles` pass here. I still need to check whether that function has other callers.

Elsewhere, the session's `selectors` should become the result of `printed_selectors`, through something like `run_selectors`. `context_request` must fill in the host from the environment. Header comments on `ContextRequest`, `explicit_server`, `qiv_command` and `not_signed_in_to_workspace` need rewording. Other callers of `explicit_server` or `qiv_command` that relied on the implicit QIV_HOST read probably need a look.

The tests should pin the following. `explicit_server` with a host in the request returns it. A blank option still does not fall back, and blank or whitespace hosts give nothing. Setting QIV_HOST in the environment no longer affects `explicit_server` directly, though `environment_selection().host` reports it. A host resolves its server's profile, and `--remote` beats the host. The sign-in hint under a host now reads `qiv --remote prod login`. `qiv_command` prints a host as `--remote` with its value unchanged. `several_remotes_hint` handles dash-leading remote names.